The fake instrument class and the `Compiler` test fixture in this test file are both inside an anonymous namespace. That makes them unreachable by name from outside the file. They should be ordinary named test types, and only the file-local helpers should stay hidden.

Right now one anonymous namespace wraps everything from `TFakeInstrument` through the end of the `Compiler` fixture, including the `Receivers` and `Senders` helpers. The `TEST_F` bodies sit outside it and derive from a fixture with internal linkage. The fake and the fixture therefore cannot be named from any other translation unit. Probably the goal is to let something elsewhere refer to them, such as a friend declaration in the element core or linkage-related compiler diagnostics. That still needs a look.

I'll narrow the anonymous namespace so it opens after `TFakeInstrument` and closes right after `Senders`. That leaves `TFakeInstrument` and `Compiler` at file scope with external linkage. The two free helpers keep internal linkage, because nothing outside this file should depend on them. Moving everything out would leak those helpers for no gain. The cost is that `Compiler` and `TFakeInstrument` now take part in the one-definition rule across the whole test binary. I need to check that no other test file defines a class with either name, since "Compiler" is generic. No behaviour changes, so the existing tests should build and pass unchanged. That is what verification needs to confirm.